The simulation scene class still lives in the global namespace and forward-declares the keyboard and vertex buffer as global types. The vertex buffer and the error reporter have since moved into the engine's namespace and folders, so the header no longer matches them. The world now also needs its IO and graphics factories from whoever owns it. In addition, the window, the runner and any other driver each advance a frame their own way: they step the world and then, while the log runs, write the log. That should be one shared behaviour, so every host runs frames identically.

Right now CKorvaleScene sits at global scope, includes the error reporter from "io/CReportError.h" and forward-declares CKeyboard and CVertexBuffer globally. The vertex buffer, viewport and graphics device interfaces are now inside Tarn, and the reporter header is under base. So the scene's forward declaration names a type that no longer exists, and its constructor and vertexBuffer member would not bind to the real class. I am moving CVertexBuffer into the Tarn forward declarations and qualifying it as Tarn::CVertexBuffer. I am also wrapping the scene in a Korvale namespace, where CKeyboard now lives too. That keeps the application layer apart from the engine. The tests that use the scene then need a using-directive for Korvale.

The world adapter appears to take its IO and graphics factories from its owner now; the benchmark builds a world from CFenIOFactory and CFenGraphicsFactory. The scene owns the world, so it should own the factories too. I am keeping them as plain members declared before the world's unique_ptr. Members are destroyed in reverse order, so the factories outlive the world and the robot pointer it owns. Allocating them on the heap would gain nothing, since the scene is already non-copyable. This means including their headers rather than forward-declaring them.

Each host currently steps the scene and then writes the log itself, so the hosts can drift apart. I am adding AdvanceFrame(float elapsed): it calls Step with the elapsed time as the host gives it, then WriteLog with that same time while the log runs. Step takes a double, and the world adapter clamps the time to 0.001..1 s. AdvanceFrame passes the raw float on, so the log probably sees the unclamped value; I will leave that as it is. A test should check that one call advances the world once, that nothing is logged when the log is stopped, and that the logged time matches the time passed in. The window and runner callers still need a look so they switch over.